The update dialog downloads installers from the server and starts them without confirming they are the files the server published. Before any installer runs it should be checked against the server's published SHA-256 list. A mismatch should be deleted and reported, not started. If the server publishes no list, the user should be asked once per update whether to start the unchecked files.

Today UpdatePricing and UpdatePrograms call DownloadFile and then start whatever file landed in the updates folder. Nothing ties that file to what the server meant to publish. I want the server's sums fetched once at the start of "&Update Now". I'll keep them on the window as an optional map, so "no list" differs from "list present but file missing". A second optional holds the user's single answer, so several installers in one update produce one question, not one each.

The fetch resets both optionals each time, so a stale list or answer never carries into the next update. It downloads the sums, parses them and deletes the sums file afterwards. With a list, a name that is absent or whose hash differs is treated like a mismatch: the file is deleted and an error is shown. Without a list, the question names every file this update will start, so UpdatePrograms must build that list first.

Tests should pin down several things. The sums request comes first. The sums file is not left behind. A wrong sum deletes the installer and blocks it from starting. A missing list asks once, and "No" starts nothing.